Importing a vCard file rejects every card whose name, alias, phone, address, email or note holds a character the contact store cannot keep. Polish, Romanian, Czech, Turkish, Cyrillic, Greek or Chinese names all hit this, so the whole card is refused. Such values should instead be brought to a storable Latin spelling. The preview should say which values were respelled, joined onto one line or left empty. A file full of foreign text must not stall the import, and a name that comes to nothing must still be refused.

Today `importCard` reads each value from the card. The address and the note go through `oneLine`, which joins their lines and records the role in `joinedLines`. Then, for every role in `kRoles`, the card gets whatever `firstStorageProblem` reports. So one character outside what the store takes, like a "Ł" or a Cyrillic letter, turns into a problem, and the row in the preview can no longer be chosen. The user then has to fix the file by hand before importing, even though the transliteration code already knows how to give such text a Latin form.

I want to send each value through that code instead. I'll do it one value at a time, in a fixed order of roles. The common case has to stay cheap, so the first check is still `firstStorageProblem`. If it finds nothing, the value is left in place with no copy and no second pass. Only values that fail go on to `storableText`. I'll pass it a flag so the name, alias, phone and email are made one line, while the note and address are not forced to one line. What `storableText` does with line breaks when that flag is off still needs a look. Wherever a line break is present, the card records a `LinesJoined` change. This replaces `joinedLines`, so `ImportedCard`, `planRow` and the preview wording all move to one list of changes. Each `Transliterated` or `LeftEmpty` change carries a role, a kind and the old value with its lines joined, so the preview can quote what was there.

Cost is the real risk. Going by the comment in the transliteration code, ICU spends around 30 microseconds on each Chinese character, and a file of thousands of cards of such names could freeze the import. A budget per card would not bound a large file, so I'll share one budget, `kMostTransliterated`, across all of `importCards`. The single-card `importCard` starts its own. For each value I count only the characters that actually reach ICU: those outside Windows-1252 that are not line breaks, with ASCII bytes skipped without decoding. If that count is more than what is left, the card gets a `TooMuchToTransliterate` problem and the value stays as it was. Otherwise the count is taken from the budget before the call. Counting up front costs one cheap pass, but it lets me refuse before paying for ICU.

There are some edge cases. A name may transliterate to nothing. In that case the card should still say which character is in the way, so I report `firstStorageProblem`, or `NoName` if that finds nothing, and leave the value alone. For other roles, a value that comes to nothing is emptied and recorded as `LeftEmpty`. A value whose only unstorable characters are line breaks has simply been joined, so it must not also be reported as `Transliterated`; `onlyLineBreaksToChange` tells those apart. Searching for line breaks uses a hand-written loop that checks CR, LF and the UTF-8 forms of U+2028 and U+2029 in one pass, not `find_first_of` over a set.

Other files follow from this. `StorageProblem` needs the new kind, and `ValueChange` and `kMostTransliterated` need declaring in the header. `storableText` comes from the transliteration code. The planning side has to pass along `card.changes`, and the bench generator should gain foreign names so the cost can be measured.

Tests should check these cases. An ASCII card comes through with no changes at all. "Łukasz Wiśniewski" arrives respelled, with one `Transliterated` change that quotes the original. A multi-line note records `LinesJoined` but not `Transliterated`. An alias of characters with no Latin form ends up empty with `LeftEmpty`. A name of such characters gives a problem, not an empty name. Last, a file whose foreign characters pass the budget keeps the early cards respelled and gives the later ones `TooMuchToTransliterate`, while a single `importCard` call starts with a full budget.